When two copies of the program have the same store open, each writes the whole store back when it exits, and the second write silently throws away the records the first copy added. It should be possible for one copy to notice that another changed the store in the meantime and keep both copies' records, telling the user once. Concurrent writers of one store must not interleave. A writer should wait for another writer's merge and flush of a large store, which can take a few seconds, rather than failing at once or going ahead blindly.

The shared header for the store file code declares what each system's file defines. For waiting out another process it has only retryForUpToASecond, which calls attempt() every 20 milliseconds until it succeeds or a second passes. Nothing keeps two writers of one store apart. Each writer builds its temporary file and renames it over the store on its own, so a merge that reads the store, combines records and writes back can race with another copy doing the same. A second is also too short once a writer has to merge a large store and flush it to disk. I will generalise the helper into retryForUpTo, which takes a duration. retryForUpToASecond stays as a thin wrapper, forwarding the attempt, so its present callers keep the one-second behaviour. That needs the include of utility for std::forward, and the header now includes StoreFile.h so it can use SystemError.

The mutual exclusion becomes a move-free, non-copyable StoreWritersLock. Its acquire(store) waits up to longestWait, ten seconds, and releases only in its destructor. It holds an intptr_t, because POSIX keeps an fd and Windows keeps a HANDLE, and -1 means nothing is held. On POSIX it is an exclusive flock on the store's folder, since the folder survives the rename, whereas the store file itself gets replaced. On Windows a folder cannot take byte-range locks, and opening one unshared fails while Explorer watches it. There I use an unshared, delete-on-close "<store>.lock" file instead. Readers take no lock.

There are edge cases. A file system with no such lock, or a folder that cannot be opened, returns 0, and the write proceeds without the lock rather than failing. On Windows, access denied is ambiguous: it can mean a pending delete or a folder where nothing can be made, so I check whether the lock file exists. A timeout returns the error number. Writing itself has to take the lock before making the temporary file, and it needs a file stamp so a changed store can be detected. Tests should pin that another copy's added record survives this copy's exit and that the user is told once.